When a ULog file fails to open, the error message says that something went wrong but not why, and sometimes not which file. "cannot open file: X" reads the same for a missing file, a directory and a permission problem. "failed to read file" hides the system error. Header and definition errors such as "invalid ULog magic bytes" do not name the path at all. Every open failure should give the system's reason where there is one and always name the file, so that a user picking files in the chooser, or starting the app with a path, can tell what to fix.

Right now `ULogReader::open` puts three different conditions into one check: `::open` failing, `fstat` failing, and the path being a directory. All three produce "cannot open file: " plus the path. `read_all` returns a bare false whether `read` gave an error or returned zero because the file shrank, so the caller can only say "failed to read file". When `parse_header` or `parse_definitions` fail, the code passes `last_error_` on unchanged. Those texts, such as "invalid ULog magic bytes", carry no path. A user who opened several files cannot tell which one was bad.

I'll split the open check. When `::open` or `fstat` fails, errno still holds the reason, so I append `std::strerror(errno)` right away, before anything else can overwrite it. A directory opens fine with O_RDONLY, so no errno is set. There I append `strerror(EISDIR)`, which gives the familiar "Is a directory" and matches what a user would see elsewhere. `read_all` gets an out-parameter for the reason. A negative return gives strerror of errno, and EINTR still loops. A zero return, which the old code treated the same as an error, becomes its own message: the file shrank while being read. I keep the boolean return and add a string argument instead of changing the return type, so the existing call shape barely moves. For parse failures, I append ", not a ULog file: " and the path after a header error, since a bad header really means the file isn't a ULog. Definition errors get ": " and the path. The "too small" and "too large" messages already include the path.

Callers change too. The canvas sync should open into a separate candidate reader, so a failed open no longer clears the log on show. That needs `ULogReader` to be movable. The shell's startup message should print the status message rather than reader state, because the reader it holds is no longer the one that failed.

Tests should pin the exact texts. A missing file should end in "No such file or directory". A directory should end in "Is a directory". A file with no read permission should end in "Permission denied", skipped when running as root. Bad magic and each definitions error should carry the path. The shell test should also check that a failed open leaves the previous log, its topics, its plots and hand-picked fields in place, with only the status message changed.